The main form handles held Delete and Backspace on the library and load lists itself. It tracks the pending release with its own timer and event filter, which tangles key-repeat workarounds into the form. That handling should be reusable and testable on its own, and a held key should still act once per list.

Right now frmKivo installs itself as event filter on objLibrary and objLoadList and sends their KeyPress and KeyRelease events to listKeyEvent. For Delete or Backspace, a release is parked in m_released and m_releaseWait starts, a 40 ms single-shot timer. A press of the same key on the same list within that window cancels it. Otherwise releasedKeyUp eventually calls keyUp. Other keys call keyUp directly unless the event is marked auto-repeat. This exists because the platform repeats a held key as a release followed by a press and does not always mark these as repeats. The logic doesn't belong in a form.

I'll move it into a KeyReleaseFilter object that the form owns as a member. The form will watch both lists through it and connect its KeyUp signal to keyUp through asCommand, the same way the filter path wrapped its call in KivoApplication::runCommand. That removes the ReleasedKey struct, the timer, both helpers and the QKeyEvent and chrono includes. eventFilter keeps the status bar and picture box cases.

Some edge cases have to survive the move: a different key released first keeps its command, repeats can be marked, unmarked or mixed, two separate presses, and Shift+Delete. The form's test should now check that each list's command runs once for a held key, and once for each of two separate presses on the load list. The fine-grained cases of press and repeat sequences belong in the filter's own tests.